The diagnostics end-to-end tests each build their own throwaway user environment by hand. They create run, config, data and cache folders, lock down the runtime folder, and set HOME and the XDG variables, either in the process or in a child's environment list. They also carry a private PATH lookup for finding node, and they reach sideways into the takeover tests' directory for bundle helpers. This setup is duplicated and easy to let drift between suites. The tests should use the shared end-to-end support helpers for the user session, executable lookup and bundle location, with behaviour unchanged.

Right now the global `Env` in this file sets up a fake user in `SetUp`. It skips when there is no DISPLAY, creates `run`, `config`, `data` and `cache` under the temp dir, and gives `run` owner-only permissions. It then calls `setenv` for HOME, QUARN_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The command-line diagnostics test does the same folder work a second time. There, instead of touching the process environment, it builds a vector of name/value pairs for a child process, adding QUARN_HOME and a dead QUARN_UPDATE_FEED so no network is used. On top of that, a file-local `in_path` walks PATH to find an executable `node` for `World::start_daemon`, and the bundle helpers come from `../takeover/bundle_support.hpp`, a relative reach into another suite.

None of this is wrong, but it is the same recipe written twice in one file, and probably again in other e2e suites. If the set of XDG folders or the runtime-dir permissions ever change, each copy has to be found and fixed. The relative include also ties this suite to the takeover directory's layout. The support pieces belong under a shared `e2e_support` include path, next to where `page_driver.hpp` moves.

I'll lean on a shared `testing::UserFolders` type that takes a home and a base directory. It has two outputs because the file needs both. `apply()` sets the variables in the current process for the GTK-driven `Env`. `env()` returns the pair list for a spawned child in the command-line test. Returning a vector lets me append the test-specific QUARN_HOME and QUARN_UPDATE_FEED with `insert`, so the dead-feed comment stays next to its value. I considered having the helper take extra variables as a parameter. Appending is simpler, and it keeps QUARN-specific knowledge out of generic support code. `in_path` moves to `testing::in_path` with the same contract: an empty path when nothing is found, which `start_daemon` already checks before failing with "no node in PATH".

Both call sites pass `tmp.path()` as home and as folder root, which keeps the current layout: HOME is the temp dir and the XDG folders sit under it. I need to confirm the shared helper creates all four folders and still sets the runtime folder to owner-only with replace semantics. The daemon and agent probably refuse or warn on a looser XDG_RUNTIME_DIR, so losing that would show up as a confusing failure. The variable names must match exactly too. Order matters slightly in `Env`: `apply()` runs before QUARN_HOME is set, which is fine because the two touch different variables.

Other files have to change with this. The new headers `e2e_support/bundle_support.hpp`, `page_driver.hpp` and `user_session.hpp` need to exist and be on the include path for this target. The old `e2e/page_driver.hpp` and takeover helpers should move or be re-exported there, and the takeover suite should switch to the shared copy as well. Whether `<sstream>` is still needed here once `in_path` leaves is worth a check, though other code in the file may still use it.

The existing tests are the check. The GTK diagnostics tests should still start the daemon through node and see isolated config. The command-line test should still print the same sections and leave nothing changed under the temp home. A small unit test of `UserFolders` could pin down the four folders, the owner-only permissions on `run`, and that `env()` and `apply()` produce the same variables.